The knowledge of which update operation belongs to which numbered step of the form-conversion driver is written out separately in several places: the driver's own step switch, the progress labels, and the command-line list of runnable operations. They have to agree by hand. If one changes and another does not, a step can be reported under the wrong number or label, or a run can stop at the wrong point. I want a single description of the operations and their driver steps that all of these places follow. The order of the steps and the resume behaviour must not change.

Right now `Pruefe_Konvertiere_Formulare` reads the last finished step from the settings. It returns at once when that value is 6 and throws an overflow error at 32767. Otherwise it loops from the next step up to 6 through a switch. Step 1 runs `Umstellung_Auf_Neue_Anschrift`, step 2 only shows the LL12 notice and counts as done, step 3 runs `Korrektur_Wart_Farbe`, steps 4 and 5 are placeholders that count as done, and step 6 runs `Umstellung_auf_LL24`. Anything below 1 falls to `default` and does nothing. Separately, `LabelOf` hardcodes the same step numbers 1, 3 and 6 with their labels, and the runner map repeats every public operation with its argument order. Three copies of one fact is the real problem.

I am moving all of this into one operation table that other modules can include. Each entry carries its parameters, label, descriptions, driver step and a call adapter. The driver then loops up to a shared step-count constant and asks the table which operation belongs to step i. If there is one, the driver calls it with `pDBPath` and the connection and compares the result with `Variant(true)`. I could have kept the switch and only pulled out the labels. But then the driver would still decide the numbering on its own, which is the very thing that drifts. Step 2 has no operation behind it and is only a message, so it stays as an explicit branch in the driver. The placeholder steps become "any other i > 0 counts as done".

The edge cases need care. When `last` is negative, the loop starts at or below zero. Those iterations must still do nothing, and the bookkeeping must stay guarded by `i > 0`. The `i > 0` condition on the fallback branch preserves that. The 32767 overflow check is unaffected. The early return and the `StopHere` comparison must use the same step-count constant as the loop bound. Otherwise, a run could return early or stop at the wrong step.

Other places have to change too. `LabelOf` should look the name up in the table and fall back to step 0 with the raw name. The runner map goes away in favour of the table. The entry for `Pruefe_Konvertiere_Formulare` still needs its connection built from the settings file, so that adapter needs a look. Tests should pin down several things:
- steps 1, 3 and 6 call the same operations in the same order as before;
- step 2 still shows its notice and moves on;
- a stop part-way records the current step;
- a stored value of 6 returns immediately;
- negative stored values still skip to step 1;
- `LabelOf` returns the same numbers and labels it did before.